The simulator commands in the back end are stubs. sim_start, sim_stop, sim_set_value, sim_set_bool and open_device_panel all answer "not available". sim_status counts any stored handle as running, and shutdown only clears the slot. What is needed is a working simulated BACnet device. Starting it should run a device on the given id and port and report the port. Stopping it should end the device and close the Device Control Panel window. Values should be settable while it runs. The panel should open or come to the front. The device thread must be gone before the process exits.

Today the file registers six simulator commands, and only sim_status does anything. It reports running whenever the slot holds a handle, because the local handle_is_running just checks for non-null. The shutdown hook resets the slot and never stops a thread. Now that the simulator module exists, I can wire every command to it: bacnet::start_simulator, stop_simulator, wait_simulator_ended, simulator_is_running, simulator_set_value and simulator_set_bool. sim_status should then ask simulator_is_running instead of trusting that a handle is present.

The hard part is concurrency, not the calls themselves. If two sim_start calls overlap, each could store a handle, and the displaced simulator would keep running with nothing to stop it. A sim_stop that answers while a start is under way could also have that start's events arrive after its answer. So I serialise starts and stops with one mutex. I make it a timed_mutex because shutdown must not block forever behind a stuck start; it waits for kShutdownWait and then goes ahead.

Before a start takes its new handle it stops any old one and waits up to kReplaceWait, so the old device thread releases the socket. That matters when the new device asks for the same port. Shutdown also needs care about a start still in flight after its bounded wait. I don't use a plain flag. Instead I put a sentinel handle in the slot: a static SimulatorShared with a no-op deleter. After start_simulator returns, a start checks the slot under its lock. If it finds the marker, it stops and waits on its own simulator and answers an error. A start that sees the marker before it begins refuses straight away. Because the marker lives in the slot itself, sim_set_value and sim_set_bool must treat it as "not running". take_and_stop must leave it in place, so a late stop never clears it and lets a start slip through.

The events go out through ctx.events as "sim-tick", with the status as JSON, and "sim-written", with the key and value. The callbacks capture ctx.lifetime so the emitter outlives the device thread's calls. sim_start answers with the device id and the port the handle actually holds. That can differ from the one asked for, probably when the request is 0.

The window needs its own handling. sim_stop closes the "device-panel" window if a shell exists, and treats any throw as harmless because the stop already happened. open_device_panel answers "create window: no display" without a shell. If the window already exists it focuses it and swallows any failure. Otherwise it creates the window with a fixed spec and passes on any refusal text with a "create window: " prefix. record_json.h has to supply to_json for SimStatus, SimValueWritten and SimStartResult. Those types may be new and still need a look.

Tests should drive the commands through the dispatcher with a recording shell. They should check that start answers the port and that sim-tick events follow, and that status is true while running and false after stop. Stop must close the panel, and a second open must focus rather than create. A refused create must return the prefixed error. Setting a value with no simulator must give "Simulator not running". A start that replaces a running device on the same port must succeed. Finally, after shutdown, start must be refused and no device must be left bound to the port.